The interrupted-read test helper (LeituraInterrompida) only recognises the program's read when it arrives on the connection the test fixture owns. It records that connection's id before starting and watches the server's process list for that id alone. A program that reads through its data module's own connection is never seen, so the helper never interrupts anything and the test does not exercise the failure path. The helper should catch the matching statement on whichever connection runs it, other than its own, and interrupt that one.

Before starting its thread, the constructor takes `select connection_id()` through TestDatabase::scalar, which is the fixture's connection. The helper's own connection locks `tabela` for write. It then keeps polling information_schema.processlist with a count of rows where id equals that saved value, command is not 'Sleep', and info matches `esperaPor`. When the count is positive it sets m_interrompeu, issues `kill query` against the saved id, waits for the statement to leave, and unlocks. If the program reads through a different connection, say its data module's, that count stays at zero. The loop then spins until m_fim, and nothing is interrupted.

I'll stop fixing the id up front. The query will select the id itself, with `id <> connection_id()` so the helper never matches its own polling statement, which also contains the pattern text. The lambda will return that id as a qlonglong, with 0 meaning none, and the loop will keep it for the kill. Zero works as "not found" because connection ids are never zero. The wait-until-gone loop after the kill reuses the same lambda. It now waits until no other connection runs a matching statement, which is what the table lock needs before it is released. If two connections match at once, only the first row gets killed. The helper is built for a single waiting read, so I accept that. Matching another test session would need a pattern too loose to be realistic.

The comment in the other file has to change too: it should say "the program waits", on whichever connection, instead of "the program's connection". A test should pin down that a read issued through the data module's own connection is interrupted and reported as m_interrompeu. A fixture-connection read should still be caught, and later statements should run normally once the table is released.